The desktop-notification test that checks a sign-in-to-renew notice appears once per streak no longer reliably sees the boxes the program shows. It looks only for the active modal dialog, but boxes now go through a queue and may not be modal. The test should find and answer whatever box is on screen.

Right now the timer in ASignInToRenewIsToldOncePerStreakAndNeverAsksFor polls QApplication::activeModalWidget(), casts the result to QMessageBox, records its window title and clicks OK. Boxes now appear to go through a queue (context.boxes in the other suites), and probably are not shown modally, so that cast can return null. Then the test records no titles and fails, or it never clicks and the run stalls. The same lookup is repeated in several test files, so I want one shared helper, test::shownMessageBox() in support/message_boxes.h, instead of another inline search in each place.

In this file only the lookup changes. Recording the title and clicking OK stay the same. Three of the other suites also need to wait until the queue is empty before they finish, and the home-page tests must answer after the click rather than on a zero-delay timer. This test's assertions probably stay as they are. It still pins down that the renew notice title appears exactly once per streak and that no question is asked.